The simulator's --grid, --memo and --dir options mishandle file names with non-ASCII characters. On Windows, the UTF-8 text of the command line is read in the ANSI code page, so the path is wrong. Error messages that quote such a path can come out garbled, or the conversion can throw. Files that start with a UTF-8 byte order mark are also read differently from how the window's imports read them. Paths should work in UTF-8 on every system and be quoted back in UTF-8. A leading BOM in a grid or memo file should be ignored, the way the window ignores it.

Today ParseSimOptions assigns the argument string straight to options.gridFile, memoFile and directory. A std::filesystem::path built from a std::string takes the native narrow encoding, which on Windows is the ANSI code page, not UTF-8. The command line's arguments reach us as UTF-8 everywhere, so I want one place that builds a path through std::u8string and one that turns a path back into UTF-8 via u8string(). ReadTextFile's messages then use that instead of file.string(), which can give the code page's spelling or throw. Calling file.string() in more places would keep the Windows problem, so I route every path through these two helpers.

The window's imports drop a leading UTF-8 BOM. LoadSimInputs should strip it before ParseGrid and CheckMemo, otherwise the first cell or memo line carries three stray bytes. Only a leading mark is removed; a later one is left as it is. The header needs declarations and a note that ParseSimOptions expects UTF-8. Tests should check that a Cyrillic/CJK name survives the round trip and that filename() still splits correctly. They should also check that BOM-prefixed, CR-separated grid and memo files parse the same as the window's reading and drive the expected view lines.